Tests that create several TestDataDirs in one process break against the embedded Firebird engine. Each fixture brings its own runtime folder, which is deleted along with the fixture. The engine's lock files must stay in one place that remains valid until the test process exits.

Today the TestDataDirs constructor redirects MELVARO_LOCAL_APPDATA, MELVARO_COMMON_APPDATA and a runtime folder into its own temporary directory m_dir, which goes away when the fixture is destroyed. The engine reads its lock folder only once per process. If that location comes from the first fixture's runtime folder, it probably points into a deleted directory once that fixture is gone, and later fixtures, such as the new main-window tests that open a fresh TestDb for each test, break. The fix is to choose one lock folder for the whole process and set FIREBIRD_LOCK to it before the engine starts.

A function-local static QTemporaryDir fits this, because it lives until the process exits and is cleaned up then. Tying it to m_dir would repeat the problem, since m_dir is deleted with each fixture. I leave FIREBIRD_LOCK alone if the environment already sets it, and I skip it if the temporary folder is not valid. A test should open databases in two fixtures created one after the other and confirm that the second one works.